Turning an error code into readable text is currently done in the POSIX platform layer, by a copy that sits next to unrelated file-handle code. That text should come from one place rather than from each platform file, so the duplicate copy should go.

Right now `error_text` in this POSIX file wraps `std::strerror`. If `size` is zero it returns 0 and writes nothing. Otherwise it copies up to `size - 1` bytes, adds a terminating NUL and returns the copied length. It is the only user of `<cstring>`, so that include can go with it. Using `strerror` here is also a poor fit for a platform layer, because it is not required to be thread-safe. My guess is that the error-text logic belongs in a shared spot, not in each platform's handle code, so I'm dropping it here rather than changing it in place.

The risky part is the callers. Every user of `error_text` has to resolve to the replacement, probably in a common source file, and other platform files likely need the same cleanup. The replacement has to keep the current behaviour. A test should check the zero-size case, truncation to `size - 1` with NUL termination, and that the return value equals the number of bytes written.